The Firebird driver cannot reliably exchange BOOLEAN values or text BLOBs through the client library. Today it gets by through reaching into the library's private statement internals after every prepare. There it rewrites how parameters and columns are described, and it marks every parameter nullable so that a NULL reaches the server. This depends on backend details that cannot be checked at run time. It also only patches statements, not transactions. I want Firebird queries, commands and transactions to run on the connection's own attachment, with types handled properly, and not patched over the library.

Right now the Firebird driver overrides AfterPrepare. It static_casts the statement's backend to firebird_statement_backend without a runtime check and grabs sqlda2p_ and sqldap_. Then it rewrites the descriptors. BOOLEAN and subtype-1 BLOB variables become SQL_VARYING with lengths 5 and 32765. Every input variable also gets the nullable bit, so the server sees NULL flags even for NOT NULL columns. The casts need no_sanitize("vptr") because the type info isn't exported. That is a hack resting on a private member layout, and it only works at the single point after prepare.

AfterPrepare is the only hook the base driver offers on a prepared statement, so I could keep widening it. The root problem stays, though: the client library doesn't exchange these types, and we keep lying to it. I'd rather have the driver own its statements and transactions on the session's attachment. So I'm replacing AfterPrepare with CreateNativeSession(soci::session&). It returns a TKVL_NativeSession, nil by default in TKVL_SociDriver, and for Firebird it returns KVL_FirebirdSessionOf(session), declared in a new FirebirdSession.h. The asText and honourNulls helpers go away from this file, and so does the backend casting.

The connection has to route everything through the native session when one exists. Connect creates it. ExecuteCommand, AfterWorkOutsideTransaction, and the new BeginWork, CommitWork and RollbackWork go to it instead of the soci session. Disconnect must roll back through it. On a lost connection, or a failed rollback, it must call Abandon, and call Finish whenever the connection was not lost. The native session is reset before CloseLost hands the soci session over, so nothing talks to a dead server. Queries prepare through Native()->Prepare when available. Unprepare abandons native statements if the connection is lost. ensurePrepared has to test Prepared() rather than statement_, since either may hold the prepared form. TKVL_SlotValue gains a Tm pointer so TmValue slots can be passed natively. Callers that used session.begin() directly probably need moving to BeginWork, which still needs a look. The comment on ftBoolean in SlotFor no longer points at AfterPrepare.

Tests should cover several cases. Booleans should round-trip as parameters and as columns. Text BLOBs should read and write beyond small sizes. A NULL bound to a NOT NULL column should be refused by the server, not stored as stale data. Commit and rollback should go through the native path, and work outside a transaction should be committed when the driver has OpenEndedWork. Disconnect should behave mid-transaction and after the server is gone, without errors from destructors. A statement re-run with the same text should not be re-prepared.